Code that writes `TimeStamp stamp = TimeStamp::GetCurrentUTime();` does not compile, because a TimeStamp cannot be copy-initialised from a UTime value. The same holds for TimeDuration. Both types should accept a plain 64-bit UTime wherever one is expected. The result should be the same as direct construction: normalised fields, no parameter name, and the same exception when the value is beyond the supported range.

Today the UTime constructors of TimeStamp and TimeDuration are `explicit`. That blocks copy-initialisation and implicit conversion from `std::uint64_t`. I could ask callers to write direct initialisation or call SetUTime. But the idiom of assigning `GetCurrentUTime()` into a stamp is natural, and the constructor already does everything needed: it sets the fields and throws as SetUTime does. So I will drop `explicit` on both. For TimeDuration I will also document that the fields come out normalised, matching SetUTime. Then I need to check for overload ambiguities this may create, since an integer now converts silently into either type wherever both are accepted.

The tests should pin down the conversion itself, with a `static_assert` on `std::is_convertible_v`. They should also pin the observable results. In UTC, 1709802302000042 becomes 2024-03-07 09:05:02.000042, with an empty parameter name. For a duration, 90061000001 normalises to one of each unit. The throwing path also needs a test: copy-initialising a stamp from 32535216000000000 should raise the same SetUTime exception text as the explicit path, because the conversion must not lose the range check.